When a click misses a zone, there is no way to show the user where the area actually lay. The click can be measured by distance, but nobody can point to the spot on the zone's outline nearest to it. Missed clicks should show the closest point on the area's outline as visual feedback.

Today Figura and Zona answer whether a point is inside (contiene) and how far it is from the edge (distanciaAlBorde, distancia). Neither says where on the outline that nearest spot is. To mark a missed click, I need the point, not just the distance. So each shape gets a nearest-outline-point query. For a circle, I project the click onto the radius, and a click at the exact centre needs a fixed choice. For a rectangle, I clamp the click outside the rectangle and snap it to the nearest side inside. For a polygon, I clamp the click onto each edge segment, wrapping from the last vertex to the first, and guard zero-length edges. A Zona takes the closest result over its parts.

Working from the point itself, rather than reusing distanciaAlBorde, keeps distance and location from each other. The existing table test is the natural check. For every row, the found point should sit within 1e-9 of the expected border distance from the click, and its own distance to the border should be zero within 1e-9. I still need to check how the marking layer will use this.